When the block holding an ext volume's root directory is wiped, the scan loses track of what was in it. On ext4 the journal often still holds an older copy of that block, but the files and folders it names only come back as deleted entries, or not at all, even though their inodes are live and intact. On ext2, with no journal, the folders that hung off the root should at least turn up under ORPHAN_ENTRY by inode number with their contents, and the loose files should appear there too. Recovery should give back live files under their real names and paths whenever any surviving record still names them.

Today addDirEntries handles each directory record with one rule. A record counts as past when it is deleted, comes from a journal copy, or sits in a directory that is not live. A past record whose target inode is live is thrown away. So is a past record whose inode is the directory itself. The idea is sound for a rename or a reused inode number, because the live name stands for the file. It breaks when the live record is gone: a zeroed root block leaves the live inodes with no live record, and the only names left, in the journal copy read by directoriesFromJournal, are dropped as stale.

Removing the filter would bring back every old name of every renamed file next to its current one. What I want is a fallback. A past record pointing at a live target, found in a live directory, goes into a new spareNames_ list and is not emitted. Once parseDirectories and directoriesFromJournal have both run, a new nameFromSpares pass goes through that list. For each spare whose target is still not named, it emits the entry as not deleted, under the parent where the record was found, and marks the target named so that a second spare cannot name it again. It checks entryKeys_ against the same parent/inode/name key to avoid duplicates. The self-reference check stands on its own now, so "." style records never become spares. Records from directories that are not live are still only dropped and never kept, since an older location must not become the live path.

Housekeeping in scan: spareNames_ is cleared at the start and again with the other scan-only containers. nameFromSpares runs only when the scan was not stopped, inside the same block as directoriesFromJournal and before linkParents, so the parent links cover the new entries. The header needs the method declaration and the member.

Some edge cases. If a live record does name the inode, target->named is already set and the spare is skipped, so a normal rename still shows only its current name. The journal may hold several older copies that name one inode, and the first spare wins. The order of spareNames_ decides which one that is, and I think that is acceptable. Without a journal there are no spares for the root's children, so folders should still appear as orphans through the existing orphan handling. That is probably the case already, but the test should confirm it.

For tests I copy each fixture image, take the root's first block from debugfs "bmap <2> 0", and zero it. On ext4 (4096-byte blocks), hello.txt, docs/report.bin, a deep leaf and many/file04999.txt have to show up at their real paths, not deleted, with manifest sha256 sums. On ext2 (1024-byte blocks), sub/deep.txt and Ünïcödé.txt have to appear somewhere under ORPHAN_ENTRY/#…, not deleted and with the right content, and there must be at least five plain files directly under the orphan entries.